When an archive whose entry names are in GBK is open, the editing commands treat names as Big5. Renaming an entry turns the typed text into Big5 bytes. Adding files into a folder does the same with the new files' names. Dialog titles that show an entry name decode it as Big5 too. The stored names then read as other characters, and the archive ends up with mixed encodings.

Adding, replacing and renaming should read and write names in the open archive's own code page, so a GBK archive stays GBK throughout. With no archive open, Big5 stays the default.

Today the commands in ArchiveChanges handle names with fixed Big5 helpers. folderOf walks the entry name with archive::cp950::find to find the last '\\'. It searches by character because a trailing byte can itself be a backslash, as with the second byte of 許. entryLevel turns a host file name into an entry level with names::entryName. rename uses names::toText and names::fromText to get from bytes to editable text and back. The titles and labels go through wording::shownName. None of these calls is given a code page, so they probably all assume Big5. That works for Big5 archives and silently breaks GBK ones.

The reader already knows what an archive's names are written in. So the session should expose that as codePage(), taken from m_archive.reader().codePage(), and every name operation here should take it as an explicit argument. I prefer passing it to keeping a global "current code page". The same helpers also run against a second reader in DropsAndCopies::takeSavedCopy, and that reader may hold a different archive. There the code page has to be the one of from.codePage(), not the session's. An explicit parameter keeps that honest, and the compiler then forces every caller to choose.

The folder scan has to honour the code page as well, not only the conversions. GBK and Big5 have different lead-byte ranges, so the backslash search must use cp.find, with CodePage::npos as the sentinel. Otherwise a GBK trailing byte of 0x5C could be taken for a folder separator, or a real separator could be skipped. entryLevel gets the code page for the same reason: a dropped or chosen file's name has to be encoded in the archive's encoding.

Other code has to change with this. wording::shownName takes the code page and forwards it to displayName. failureQuestion should use archive.codePage() for display and for hostRelativePath. DropsAndCopies::addDropped passes the session's code page into AddFolderEntries and entryName. ArchiveReader::Open should probably stop taking kNamesCodePage, since the reader settles the code page itself. The Session accessor's comment should say that Big5 is what you get with nothing open. That way addFiles and the titles still behave when the archive is closed, although most of these commands return early in that case anyway.

Edge cases I need to keep in mind. The rename flow compares *text with before and newName with name. Both comparisons stay correct only if toText and fromText use the same code page, so a name that doesn't decode still round-trips to the same bytes. A top-level row gives an empty folder, and the title then shows "\\". Applying changes must not quietly switch the archive's code page back to Big5 after it is rewritten. I also need to make sure nothing else in the change path re-reads names with the old default.

The test should open an archive with GBK names, one in a 游戏 folder and one at the root, and check that session.codePage() reports GBK. Then it renames the root entry by typing "游戏/新图.BMP" and adds a host file 图.TXT into the 游戏 folder. The resulting entries must be exactly 游戏\A.DAT plus the GBK bytes for 游戏\新图.BMP and 游戏\图.TXT. This also checks that the slash typed by the user becomes a backslash and the folder bytes survive. Last, the code page must still be GBK after both writes.